The read benchmark only measures two cases: reading in process, and reading through a worker started for that read. The importer can also leave a spare worker waiting after a read, with OCCT already loaded, so that the next read does not wait for a process to start. That case has no number, so nobody can tell what the spare saves. There is also no way for a host that reads one file and then ends to decline the spare, which would only compete with it for the processor. I want both measured and the choice available.

Today the benchmark's `Read` takes a bool `isolated` and runs `KROStepDocument::Read` in a loop. It is registered as `BM_ReadInProcess` and `BM_ReadIsolated`. In the reading code, `KROStepReadIsolated` calls `TheSpare().Refill(worker)` whenever `spares` holds. A spare is therefore always started after an isolated read on the default worker path, and there is nothing to turn it off. I am adding a `spareWorker` option to `KROStepReadOptions`, defaulting to true, and gating the refill on it. The command-line tool reads one file and exits, so it sets the option to false. The isolation test checks that a read with `spareWorker` off uses the waiting spare and leaves no worker children behind.

For the benchmark, two bools would allow a meaningless combination: a spare without isolation. So I am replacing the bool with a three-way enum: InProcess, Worker and Spare. `isolated` is true for anything but InProcess, and `spareWorker` is true only for Spare. The plain worker case has to turn the spare off, because the option now defaults to true. Without that, it would quietly become the spare case and the two rows would show the same number. I am also renaming `BM_ReadIsolated` to `BM_ReadWorker`, so the rows read as in-process, worker and spare worker.

The spare case needs care in three places. First, the very first timed read would otherwise start a worker itself, so I do one untimed read before the loop to leave a spare waiting. Second, a spare takes time to load OCCT, and a real host spends time between two files anyway. So inside the loop I pause timing, sleep one second, and resume. Without the sleep the numbers would include the startup the spare is meant to hide, and the pause keeps the sleep out of the measured time. Third, after the loop one spare is still waiting. I do a last untimed read with `spareWorker` off so it is used up and no worker outlives the benchmark. Otherwise a stray worker could compete with the benchmarks that follow for the processor.

Using `PauseTiming` inside the loop adds some overhead of its own. I expect it to be small next to reads measured in milliseconds, but it is worth keeping in mind. The sleep also makes the spare rows slow in wall time, since each iteration costs at least a second. The new includes are `<thread>` and `<chrono>`, for the sleep.